The payload code still decodes stored JSON text with nlohmann::json and then copies the result into our own core::json::Value tree. The project now has its own JSON reader, and the Value type can be read directly. This file should read stored JSON with the project's own reader, so nlohmann is no longer needed here. The printed output must stay the same: object keys in ascending byte order, every number printed as a double, and blank or invalid text treated as nothing.

Today Decode checks for blank text, parses with nlohmann::json::parse with exceptions turned off, returns nullopt when the result is discarded, and otherwise walks the nlohmann tree in FromDecoded. That walk maps null, bool and string across directly. It turns integer, unsigned and float numbers into Value::Double. It rebuilds arrays and objects, and calls SortedKeys on each object, so the payload prints keys in byte order whatever order they had in the stored text. Any unknown kind falls back to Null. Now that core::json::Parse returns a Value directly, this second tree and the nlohmann dependency serve no purpose.

I don't want to drop the conversion step completely, because the parsed tree differs from what the payload prints in two ways. Parse keeps integers as kInt, and it keeps object members in source order. So I'm replacing FromDecoded with a Canonical pass over Value. kInt and kDouble both become Value::Double(v.number()), which relies on number() now widening a kInt. Arrays recurse through items(). Objects recurse through fields() and then call SortedKeys. Every other kind (null, bool, string) is returned unchanged. Rebuilding the tree keeps the ordering rule in one obvious place. Decode keeps its blank check and returns nullopt when Parse is not ok.

Edge cases to pin down in tests are integers that must still print as doubles, nested objects with unsorted keys, and duplicate keys. SortedKeys decides how duplicate keys behave now, whereas before nlohmann decided, so that probably needs a look. Whitespace-only input and malformed input should both give nothing. rows.cc does the same swap in UnmarshalStringList. The include of nlohmann/json.hpp goes away here, though whether the build can drop the library altogether depends on other callers.